After a BTX/ASCII price import the dialog gives no account of what happened to the file's lines. It goes straight on to "Noch eine Datei einlesen ?", so the user cannot tell how many lines were taken over, how many were passed over, or how many named a WPK the program does not know. The user wants a short summary at the end of every import run, before the next question, so that a partly failed import is noticed.

RunImport sends the run either to the one-title path or to ImportManyTitles, closes the text lines with CloseTextLines and returns. The caller then asks whether to read another file, and that prompt takes over row 22. I want to show a message there, titled "BTX/ASCII-Einlesen beendet", with three right-aligned counts: Eingelesen, Überlesen and WPK unbekannt. I will take them from run.Taken, run.PassedOver and run.Unknown. I still need to check that both import paths actually increment these counters. The message goes into RunImport, after CloseTextLines, and not inside ImportManyTitles, so that either path produces it. The Überlesen label has an umlaut, so it has to go through the same _cp conversion the other screen texts use. The message waits for a key, and that changes the keystroke script that every dialog test feeds in.

The new test runs the whole dialog over a delimited listing that covers several titles. Its lines use a quoted value with a thousands separator ("1.061,20"), a date without leading zeros (3.6.1991), and a WPK nobody knows (111111). The script answers N to the abort question that a typed-ahead key brings up, presses Enter to dismiss the counts, and answers N to "another file". The test then checks that the script was used up exactly, which proves the summary really waits for a key. It also checks the stored prices: ALLIANZ gets 1061.2 on 19910603 next to its existing records, and BAYER gets 45.1.